Drawing questions for an exam currently loads every question number of each chapter before picking a few. The cost grows with the chapter's size, not with the handful of questions asked. Drawing should cost about the same for a chapter of any size, and every question should stay equally likely.

Today DrawDistinct takes the chapter's full vector of question numbers and runs a partial Fisher–Yates shuffle over it. Position i is swapped with a uniform pick among the entries left, and the result is truncated to the drawn count. DrawDialog::draw fetches that whole list through bank::QuestionNumbers first, so a huge chapter costs memory and a full load even when two questions are wanted. I will change DrawDistinct to take only the count available and return positions from 0 to available − 1. It keeps the same partial shuffle, but an unordered_map records only the slots that have been swapped, so an untouched position reads as itself. The work becomes O(count).

The caller then asks for the chapter size and fetches just the numbers at the drawn positions. That means bank needs ChapterSize and QuestionNumbersAt, and each of their errors goes to failed. Edge cases: a zero or negative available, or a zero or negative count, gives an empty result, and a count larger than available is clamped to available. Tests should check that drawing all of 0 to 4 returns exactly that set. They should check that the picks 1 then 0 out of 3 give the positions 1 then 0, the same as a shuffle of the whole list would. They should also check that the second draw stays uniform over a range of 1000000.